The host measurement program still feeds audio to tsrhost by sending each chunk over the connection as an AudioData message. The client now hands frames to the host through a ring that the host's engine reads. The measurement therefore no longer matches how real clients play. This matters because the numbers it reports are meant to show the host's cost on the path clients actually use. The program should push audio the way clients now do. In the shared-mode round, stopping the producer must not be reported as the host closing the connection.

Today PlayThroughHost and the producers in PlaySharedThroughHost push chunks of about a hundredth of the content with c.AudioData and let the host pace them. The player client has moved to a shared ring: it gets space with AudioGetBuffer, releases what it wrote, starts the stream once the ring is full, and waits on the engine to make room. The measurement should exercise that same path, or it measures a transport nobody uses. Rather than copy the get/release/start/wait loop here, I'll call a client-side AudioWrite that copies a byte span into the ring and blocks until there is room. That keeps the push lambda as a one-line swap. It still needs a check that AudioWrite also starts playback when the ring fills, as the player does by hand.

The shared-mode producer threads loop until stop. A write that blocks on a full ring could keep a thread waiting after stop is set, so I pass a predicate, !stop.load(), that lets the write give up. When it returns false, the thread must tell a stop from a real failure: if stop is set it breaks out quietly, and otherwise it still reports "the host closed the connection". A test should pin down that setting stop while a producer is blocked ends the round without that failure message. It should also check that the progress counting every tenth push still works.